When the offline buffer's size bound or a full disk pushes old payloads out of the file, every removed record is counted as dropped. That includes payloads already handed to the MQTT library, which are not lost. The dropped totals therefore overstate real loss. They should count only records that had not been sent.

Today DiskBuffer::append calls queue_->append(batch, &forDisk) and adds whatever comes back to offlineBufferTotals.dropped. It also adds dropped minus forDisk to droppedSinceReport_. Inside the queue, the bound and the disk-full path count every row they delete. The recovery path counts count_ as lost. None of them knows which records were already handed on. DiskBuffer does know, through its sentUpTo_ mark, which is guarded by diskAckMutex. So I read that mark under the lock and pass it as a new argument to the queue's append. The queue can then count only ids above it while still deleting and subtracting all removed rows from count_ and bytes_.

Passing the mark in is better than having the queue track sends itself, because the ack logic stays in one place. The new argument defaults to 0, so other callers still count everything. A test should fill the bound, pass the id of the second record as the mark, and push three records out. It should expect one counted drop, zero for the disk, and the survivors p3, n0, n1 and n2.